The window-fit test only ever checks a slip with one player, Ann. When many players join, the slip's row cannot hold a chip for each of them, and the test cannot tell whether a player's chip is clipped, hidden, or missing from the "+N" overflow list. At 150 % scaling on a 1920 by 1080 screen this is easy to get wrong unnoticed. Each check should confirm that every player can be reached exactly once: either a whole chip inside the slip, or an entry under "+N". It should also confirm that the "+N" button itself is not cut off.

Today runOnOneScreen seeds a day, opens betting, adds the single player "Ann" and walks the bet pages. It checks that the window fits the screen and that captions are translated. The parent test builds rows from the Screens table and runs this program again for each one, offscreen, with that screen's size and scale. It passes only the run argument, the style and optionally the maximized flag. So nothing exercises the slip when more players are seated than its row of chips can hold.

I want the player count to come from the row, like maximized does. I am adding a players field to the Screens struct with a default of 1, so the existing six rows stay as they are. I am also adding a row "1920x1080 at 150% 8 players", since the 150 % laptop work area is the tightest of the English screens. The count travels to the child process as a new argument, and main reads the value after it with indexOf plus one. Because the parent always passes it, the child always gets a real number. If the flag were missing, the lookup would land on the first argument and toInt would give 0, so no player would be added. That is acceptable only because the test never omits it. The structured binding in theWindowFitsTheScreenWholeOnEveryPage gains the sixth name.

The players get distinct names of varied length, Ann through Horatio, taken modulo the list. Long names like Bartholomew and Gwendolyn are what push chips off the row. Ann stays first so the rest of the walk behaves as before for one player. The screenshot tool gets a matching option, so the same crowded slip can be looked at by eye.

For the check, I take frSlip's contentsRect as the region a chip must sit in. If the "+N" button, cmdMorePlayers, is visible, it must lie inside that rect and be at least as wide as its size hint. Then I click it and collect the enabled actions of its child QMenu, and hide the menu again. Next, for each player index, chipPlayer%1 counts as shown whole when it exists, is visible, is at least its size-hint width, and its rect mapped into the slip lies inside. The player counts as listed when some menu entry starts with the name followed by two spaces. The two-space prefix matters because entries probably carry more after the name, and a bare startsWith would let "Cy" match a longer name. The fault is when both states agree. Both true means the player is shown twice. Both false means the player is out of reach.

Some edge cases follow from this. A chip squeezed narrower than its hint counts as not whole, so a truncated chip must appear in the menu. A disabled menu entry does not count as reachable. When no "+N" button is visible, the listed set stays empty and every chip must be whole. This check also runs on every one-player row, which pins down that Ann's chip is always fully visible.

Row selection needs a tweak. Windows style currently runs only the rows without a language. I am excluding rows with more than one player from Windows too, so the crowded row runs once under Fusion, like the French rows. The test should pin down that each of the eight players is reachable exactly once, and that the overflow button is never clipped.